The real-FreeRDP test only checks that a second connect to a running profile reuses the existing process and starts nothing new. It never checks the other half of that promise, that the session's window comes forward. A regression where the window stays buried behind other windows would pass unnoticed. The test should prove, against the real shadow server under Xvfb, that the session window first sits beneath a window covering the screen and is on top of it after reconnecting. The test should also keep the server's and client's configuration out of the developer's real home directory.

Right now `ConnectsFromItsBundleAndEndsWithItsSignal` connects once, waits for the established connection and the log header, then calls `connect_profile` again. It asserts only that the second call succeeds and that `registered_pid()` still equals the first pid. The comment claims the running session is brought forward, but nothing verifies that. I want the test to observe real X11 stacking order, so I'll use a small test helper, `testing::X11Windows`, that opens the display. It needs to find the window belonging to the session pid, map a window covering the screen, and report whether one window is above another. The sequence is: wait until the session has a window, cover it, check that the cover is above it, reconnect, and eventually see the session window above the cover again. The failure message should say that `open -b` did not raise it.

One catch is that Xvfb runs without a window manager. The window lookup in the other file reads `_NET_CLIENT_LIST` and returns nothing when that atom is absent, so under Xvfb the session's window could never be found. Without a window manager, the top-level windows are the children of the root window. So I'll fall back to `XQueryTree` on the default root window when the atom is missing, remembering to `XFree` the children array. This also probably helps production code that runs without a window manager, which is better than a test-only lookup path.

Environment hygiene matters too. The shadow server writes its certificate under the home directory, and it currently inherits whatever HOME the test process has, probably the developer's real one. I'll give it its own `TempDir`, `server_home_`, created in `SetUpTestSuite`. It is passed as HOME and XDG_CONFIG_HOME through `extra_environment` and deleted in `TearDownTestSuite` after the child has been waited for. It has to be a static pointer because the suite setup is static. On the client side, `SetUp` already points HOME at the per-test `home`. I'll also set XDG_CONFIG_HOME beneath it, because the FreeRDP client stores known hosts there and an inherited XDG_CONFIG_HOME would otherwise escape the temp dir.

Edge cases: the session window appears asynchronously after the connection, so finding it goes through `eventually`, not a single check. Raising after reconnect is asynchronous as well. If `x11.open()` fails the test should stop, hence ASSERT. The check that the cover sits above the session window before reconnecting is what makes the final check meaningful, because a raise can't be claimed unless the window was actually buried first.